When opening an rfc2217:// port fails, the results are uneven. A server that accepts and then hangs up at once, an IPv6 address without brackets, a wrong or missing scheme, and a host name whose lookup never answers should each produce a clear, bounded error that names the real cause. None should suggest that a local adapter vanished or that a file is missing. A lookup must give up within the open's 5 s bound, and Ctrl-C must end it at once. A failed connection must not use up a serial number. The docs' quorvel-sim-pty plus ser2net walk should be proven to work end to end.

In the network-port tests, FailuresToOpenAreClearAndBounded already runs upload and list against a table of bad addresses: refused, a non-RFC 2217 banner server, an unresolvable name, and a URL missing its port. It checks the exit code, expected message parts and a 30 s ceiling. The helper NonsenseServer always reads and answers with a banner, so there is no case for a server that drops the connection the moment it accepts. URL mistakes beyond a missing port are not covered either: bare IPv6, another scheme such as telnet, a typo like rfc2117, or no scheme at all. For each of these I want the message to point at the correct form, for example rfc2217://127.0.0.1:4001, or the bracketed [::1]. None of the cases checks that a network failure avoids wording borrowed from the local serial path. So every case also asserts that "adapter is gone" and "No such file" never appear.

For the drop case I am giving NonsenseServer an explicit constructor flag that closes each accepted socket and moves on. The flag defaults to false, so the existing banner case is unchanged. Only the serving thread needs to capture the flag. The expected text is "closed the connection before the port was ready", together with the usual can't-open-adapter text and exit code 3.

The lookup is the deeper problem. TcpConnection::Connect calls getaddrinfo directly, and getaddrinfo has no time-out, so a silent name server holds the open for as long as the resolver retries. The bound I give an open does not reach it, and ConnectOne's poll does not look at Ctrl-C either. On the product side, the lookup moves onto a bounded call with its result in shared state, because a timed-out call may outlive Connect. The connect wait also polls in short slices for a pending interrupt. To test this without a real slow DNS, I preload a resolver that sleeps for names under slow.test and writes a mark file. The ASan link-order check has to be turned off for the preload. The test expects exit 3, the "did not resolve within 5 s" text, and an elapsed time between 4.9 s and 15 s. Then it starts a second upload, waits for the mark, sends SIGINT, and expects exit 130, "interrupted", and an end within 4 s.

A failed connection sends nothing, yet the series probably still marks the reserved number void. The record store should release the number back when it is still the last one taken, and void it otherwise. That part is tested in the store's own suite. Here I check the user-visible effect: a refused upload leaves next at 7 with no void and no unresolved entries. A later upload through ser2net then uses unit number 7, leaving next at 8, written at 1 and void still 0.

Finally, docs/network-ports.md tells a new user to run quorvel-sim-pty with a TCP port and start ser2net with the line it prints. I want that walk pinned down. A small Started helper forks sh with its output in a file and stops the process with a chosen signal. Stop returns the exit status, or -1 when a signal ended the process. The destructor kills with SIGKILL if the test did not stop it.

That test reads the printed env LD_PRELOAD= line and checks the accepter line and the suggested --port URL. It runs the line with ASan's order check relaxed, waits for the port to listen, then uploads. It also waits until the simulator reports "509 blocks programmed in all" after ser2net closes. Last, the simulator must exit with 0 on SIGINT.